When the volume synthesis runs with several worker threads, each slice still gathers its per-coil frames into the two half buffers one coil after another. After the halves are completed and aligned, it also averages and rescales them one coil after another. These serial steps cap how much faster the whole call gets with more threads. I want these per-coil steps to use the available workers too. The result must stay exactly the same for any thread count.

In `synthesize_volume`, each slice `z` does three things. First, a plain loop over the `L` coils copies two `MN`-sized frames per coil, one from `odd_half` and one from `even_half`, at offset `(z + Z*c)*MN` into `odd_slice` and `even_slice`. Then the two halves are completed concurrently through `tarvo::parallel_for(2, workers, ...)` and aligned with `align_phase`. Last, another plain loop over the coils writes into `out` the average of the two halves, divided by `M` and then by `N` and halved. Only the completion step uses `workers`. With two halves it can occupy at most two threads, and the gather and the average stay serial. The benchmark is also being changed to compare against a zgemm running on all threads, so serial per-coil work counts against the reported speed-up.

I'll make both coil loops `tarvo::parallel_for(L, workers, ...)` jobs with one coil per job. The existing `workers` and the same helper are already used for the halves. Each coil writes a disjoint region: `c*MN` in the slice buffers and `(z + Z*c)*MN` in `out`. So there are no races, and each element's arithmetic is unchanged, which keeps the output bitwise identical. The lambda index is `std::int64_t`, so `Z * c` is already 64-bit and the explicit cast is no longer needed. The lambdas always return 0. I won't check the return value of these `parallel_for` calls, though I should still confirm what a nonzero return means for this helper. These calls run outside the two-way half job, so nothing nests.

A test should run synthesis on a phantom with one thread and with several threads, and require identical output. It should also cover `L` smaller than the worker count and `L` equal to 1.